Code that writes or reads a stream's contents (for example, the reader of flattened values) cannot record an error on the stream when it meets an item it cannot handle, because only subclasses may set the sticky error. The error is pushed and returned, but the stream keeps working. Such callers should be able to mark the stream failed, so that whoever drives a whole run of items only has to check the stream once.

In VStream, SetError records an error as the sticky one, and pushes it, only when nothing is sticky yet, and returns the sticky error. It is declared in the protected section next to the hooks, so only subclasses can call it. The value reader works around this. When a flattened name is too long, it pushes kVE_NameTooLong and returns it, with a comment saying the stream keeps its sticky error to itself. So a caller reading many items cannot learn of the failure from GetLastError.

I will move the declaration to the public section beside GetLastError and ResetLastError, and widen its comment to cover writers and readers of a stream's contents. I am not adding a separate public wrapper, because SetError already has the first-error-wins rule I want. The reader can then use a small helper: set the error when none is sticky yet, otherwise just push it. One thing to check is that no subclass overrides or hides SetError in a way the change of access would affect. A test should pin that a too-long name leaves the stream's GetLastError equal to kVE_NameTooLong, and that an error already sticky is not replaced.